Several property pages (the equation block, the 2D and 3D lookup tables and the time-function data pairs) each carry their own private copy of the same small helpers. These are the control-layout record and the loop that registers it with the page, and in some pages the owner-drawn strip-button image painter, the point accessor, number formatting and the wildcard file-name fill-in. The copies have already begun to drift: the wildcard helper comments differ. I want each of these pieces to exist once and be shared by the pages, with every page behaving exactly as it does today.

In this equation block page, the constructor walks a file-local `kLayout` array of a locally declared `ControlLayout` struct (a `WORD id` and a `WORD flags`) and calls `SetControlInfo` for each entry. `OnDrawItem` handles the strip buttons by hand. It loads bitmap 138 under a `CResourceSwitch` and takes the image count as the bitmap width divided by 16. It picks the image by control offset from `first`, shifted by a third of the count when the button is selected or by two thirds when it is disabled or grayed. It then BitBlts a 16×16 cell through a memory DC. The lookup-table and data-pairs pages repeat the same struct and loop word for word, and the 2D lookup-table and data-pairs pages also repeat point and formatting helpers.

The cause is simple duplication. Every page grew its own copy, so a fix made in one place does not reach the others. The code already points to where shared pieces belong. There is a framework area for page mechanics, and an equations area for table-list pages. So I put the layout type and its registration into a page-steps helper (`qv::pages::ControlLayout`, `RegisterLayout`). The strip-button painting goes into a table-list-page helper, `DrawStripButtonImage`, which takes the draw struct, the bitmap id and the image index. I keep the `using` alias, so the designated-initializer `kLayout` tables stay untouched. Making the layout a base-class feature of `CTBPropertyPage` was an option, but that class belongs to the toolkit, and a free helper keeps the change local.

Edge cases are all in the painter, and it must keep its early exits. If the DC is null or the bitmap fails to load, it draws nothing. It must also keep the old state order, in which selected wins over disabled. It must keep selecting the old bitmap back into the memory DC afterwards. The caller still forwards to the base `OnDrawItem` for other controls and passes `nIDCtl - first` as the index, as before. The `RegisterLayout` template must take the array by reference, so it iterates over every entry.

Beyond this file, the 2D and 3D lookup pages and the data-pairs page switch to the same two helpers. The point-table pages also pick up the shared `PointAt`, `FormatNumber` and `ReplaceWildcards`. Their row-filling code probably moves into the shared table-list helper as well. Tests should show that each page registers the same id/flags pairs as before. They should also check that the painter picks the same source offset for the normal, selected and disabled states on a bitmap whose width is a multiple of 16, and that it returns without drawing on a missing bitmap.